When the cache has a fresh row for a tile but the tile's file is gone from disk, the response is labelled EXPIRED, as if an old copy were being refreshed. No copy existed, so it should be reported as MISS, the same as a tile that was never cached. The upstream URLs (primary and optional fallback) should also be configured on the layer, not on the storage object, so storage deals only with what is on disk.

Today the test harness builds `TileStore` from the connection, the directory, a `LayerConfig` holding the primary and optional fallback URL, the TTL and the file handle. The `Layer` gets only the name, the store and its options. In the decision table, the "fresh row without file fetches" case fetches and stores the tile, makes one upstream call and counts as `Outcome::Miss`, yet the header says "EXPIRED". The outcome and the header disagree. The likely cause is that a row with no file is treated as a stale copy rather than as damage. A fresh row with no file stands for nothing, so there is nothing to refresh and the label should be "MISS", which matches the outcome.

I'm moving `LayerConfig` to the `Layer` constructor, placed between the store and the options. Where to fetch from is a layer decision, and the store should only handle rows, files and TTL. The alternative is to keep the URLs in the store and fix only the label, but that leaves fetch policy mixed into storage. The optional `fallback_url` still has to reach `Layer` unchanged, so the fallback cases keep working. Every construction site of `TileStore` and `Layer` needs updating, which probably includes production wiring as well as this harness. The table should pin the damaged case: fresh row, missing file, 200 from upstream, the new body served and stored, one upstream call, `Outcome::Miss` with header "MISS". The truly expired case should stay "EXPIRED".